The `mine` command has its own private notion of output format, parsing "lines", "tsv" and "json" and escaping TSV/JSON fields itself. Other commands need the same record formats, so `mine` should share one format definition rather than keep a copy that can drift.

Right now the mine output header declares a MineFormat enum with Lines, Tsv and Json, plus parseMineFormat(), which accepts "lines", "tsv" or "json". The matching source file holds private tsvField and jsonString helpers. tsvField escapes backslash, tab, CR and LF. jsonString serialises a one-element QJsonArray and drops the brackets. None of this is specific to mining. I want a shared record-format header that owns the enum, its parsing and the field helpers. Then mineRecord takes a RecordFormat and keeps building only the mine-specific field layout.

Once the header includes the shared one, it no longer needs <optional>. Callers change with it. MineOptions' format field becomes RecordFormat. The argument parsing now checks the format name against parseRecordFormat and also against the spreadsheet formats xlsx and csv, and it reports an error when neither matches. The header comment stops spelling out the escaping, since that now lives with tsvField. Tests should pin down that every format's output is byte-for-byte unchanged, including escaped tabs and newlines in TSV and quoting in JSON.